The output-roads test expects the literal text "File name too long" for a 256-byte file name. That text is the system's wording for the error and varies by C library and locale, so the test fails on other platforms. It should match whatever the system actually reports.

The table in EveryRoadKeepsEveryRuleOfTheOutputFiles pairs each path with the message expected back. The 256-byte-name case hard-codes "File name too long". That text probably comes from the system's error string for ENAMETOOLONG rather than from our own code, because the other expected messages, such as "it is a folder" and "its folder does not exist", are our own wording. The system's string is not fixed. It depends on the C library and can be translated under a non-English locale, so the literal only holds on one setup.

I want the test to build the expected text the same way the system does. I'll use std::strerror(ENAMETOOLONG), turned into a QString with fromLocal8Bit so locale-encoded text survives. That needs the cerrno and cstring headers. I assume the code under test passes strerror's text through unchanged and decodes it the same way, and I still need to confirm that. Writing a regex that covers every wording would be brittle. The test should still require that this exact message appears for 256 bytes while the 255-byte cases succeed.